Moving, swapping or clearing channel rows currently rewrites the stored record of what the radio reported for each channel. That record should stay exactly as read. Each row should only remember which radio channel its texts came from, and undo/redo should restore that tie.

Today TMainSnapshot carries a copy of each channel's last read block in channelReads. The row operations call SetChannelRead, which writes into or erases from m_lastRead under the destination channel number. So reordering rows changes the record of what the radio reported, and WasRead/LastReadBlock for the main area probably stop reflecting the radio. Instead I keep m_lastRead untouched and give each row an origin: the radio channel whose texts it holds, with 0 meaning none. ChannelRead(row) then looks up the block through that origin.

Reset sets origin[row] = row, and RememberReadBlock ties row n to channel n for main-area blocks 1..kChannels. ClearChannels sets the origin to 0, so a cleared row no longer inherits radio bytes. The snapshot stores origins instead of the blocks, and it still leaves them out of operator==. The CLI paths that build an image from a file must now record empty reads explicitly. A test should check that undo/redo restores origins along with the texts.